When the mouse rests over the header row of the observation grid, a tooltip can still pop up even though the hints are meant for the cells, not the column titles. Hovering the header should show no tooltip, and any tooltip already on screen should go away. Only the cells should show hints.

ObservationGrid already overrides event() so it can keep Tab inside the grid, but it lets QEvent::ToolTip through to QTableWidget untouched. A tooltip request over the header row then gets default handling and can show something. The grid carries per-cell hints, so a tooltip over the column titles is wrong. I am putting the check at the top of the existing event() override, ahead of the key handling. There I take the QHelpEvent position and test it against horizontalHeader()->geometry(). If the point falls inside, I call QToolTip::hideText() and return true. Hiding matters because a cell's tooltip may still be showing as the mouse moves up onto the header.

I filter in the grid's event() rather than on the header widget because that override is already where the grid's own event rules live. One thing still needs checking: whether the header's geometry and the help event's pos() share the same coordinate space. The header is placed in the grid's margin, so I expect they match. This needs QHelpEvent and QToolTip includes, and I am rewrapping kHeaderTexts to fit the line length. A test should send a ToolTip event at a point inside the header, expect it to be consumed, and expect QToolTip::isVisible() to be false. A ToolTip event over a cell should still be passed on.